Loading a parameter file can stop partway. When one line's text does not fit its field, the parameters read before it have already been changed. Loading should take a file whole or not at all, and tell the user in their language why a value does not fit. A value that fits the field but lies outside the typed range should still load, and the range check then shows it.

Today every parameter's SetValueFromFileText parses the text and sets the value in one step, and it returns false when the text does not fit. cParamASCII rejects text with a character that has no Windows-1252 byte, or text longer than a positive m_byteLength. That length check is also wrong when the field spans the whole element (BytePos() == 0), because m_byteLength then does not describe the field. A failure only shows up after earlier parameters have already been set, and the reason is lost. I am splitting the base interface into a const FileTextProblem, which returns a translated reason or an empty string, and a void SetValueFromFileText that is called only for accepted text. That way the loader can check every line before it changes anything.

For the ASCII parameter I am moving the comma stripping and byte mapping into a shared helper that both methods use. I am also adding fieldLength(). It returns m_byteLength for a partial field. For a whole element it returns the external CP's ByteLength or the direct CP's elementLength. It returns 0 when the length is unknown, including when an AppError is thrown, and 0 means no length limit. The other parameter classes (field, 1-byte, the two-value and button ones) need the same split. Tests should cover three things: a character with no byte gives the character-not-held problem; text one character over a whole-element length gives the too-long problem with that length; and a trailing comma still keeps the trailing blanks.